The scripted HTTP server used in our tests cannot play two kinds of misbehaving server we need to cover. One resets the connection partway through a body instead of closing it cleanly. The other streams a chunked body that never ends. Tests need both to show how clients handle aborted transfers and unbounded bodies.

Waiting for requests also has no time limit, so a client that never sends one hangs the test until an outside time-out kills it. The wait should give up after a bounded time and report that it did.

The test support also keeps its own copy of the ASCII case-insensitive comparison, which other parts of the project duplicate as well. It should use the shared one.

Today `serve` builds the head and body and then either sends everything, or, with `stall_after_body_bytes`, sends the head and a prefix and holds the connection. Every ending is either a clean close or a hang. Neither reproduces a peer that aborts with RST, or one that keeps producing chunks forever. `wait_for_requests` waits on `request_arrived_` with a bare predicate, so it can block forever. The file also defines its own `ascii_lower` and `equals_ignoring_ascii_case` even though the project is moving those into a shared ASCII case header.

For the reset, I send the head and the first N body bytes with `send_all`. Then I set `SO_LINGER` to on with a zero timeout and return. A zero linger turns the close that follows into an RST rather than a FIN. I am relying on the caller of `serve` closing the fd after it returns, which I should confirm. This fits better than trying to shut down or half-close the socket, since only a zero-linger close makes the kernel abort the connection.

The endless chunked stream needs a different send path. `send_all` would block forever once the client stops reading, and `stop()` could then never get the serving thread out. So I want a helper that polls the client fd for POLLOUT together with `wake_read_fd_` for POLLIN, the same way `hold` already watches the wake pipe. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on EAGAIN or EINTR. It returns false on POLLERR, POLLHUP, a wake-up, or a failed send. The body I already build for chunked framing ends with the five-byte last-chunk marker, so I cut that off and repeat the rest in a loop until a send fails. If the body has no chunks at all, repeating nothing would spin forever, so I return without sending anything.

For the wait, `wait_for` with a ten-second limit returns the predicate's result, so the function can return bool, marked `[[nodiscard]]` in the header. Every caller of `wait_for_requests` then needs a look so it asserts on the result rather than ignoring it. For the case helpers, I include the shared header and drop the local copies. I still need to check that the shared `equals_ignoring_ascii_case` keeps the same name and signature, so call sites such as the one near `trim_ows` compile unchanged.

Tests should pin down four things. A client reading the reset response sees a connection error, not a clean but short body. A client given the endless stream stops on its own size or time limit. Stopping the server while a client has stopped reading the stream still returns promptly. `wait_for_requests` returns false when too few requests arrive, rather than hanging.